Several simulated server methods each work out "today" on their own, reading the fixed --date option or falling back to the system date. For example, the tracked-input entry schedule lookup and the pre-label lookup both do this. These copies can drift apart. I want a single shared notion of the server's current date. It should keep the same --date behaviour and the same error for an invalid fixed date, so every method agrees on what today is.

Right now this file has its own serverToday() in an anonymous namespace. It reads --date from SimOptions and parses it as dd/MM/yyyy. If the option is empty it uses QDate::currentDate(), and if the parse fails it throws SimError "data fixa inválida". GetProgramacaoEntradaInsumoRastreado uses it to turn the requested date into a day offset, serverToday().daysTo(data), which is then matched against T.DIA. The sample-collection file has a word-for-word copy of the same helper, and there may be more. Each copy is a place where the rules for a fixed date could diverge. A test date set in one way could also silently fail to apply elsewhere.

I'm replacing the local helper with a call to SimClock::today() from sim/SimClock.h. Because of that, this file no longer needs the SimOptions and QDate includes here. A shared clock is better than keeping the copies in step by hand. It also gives one spot to change the date format or add caching later. SimClock::today() still needs to keep the exact behaviour: an empty --date means the system date, an invalid --date throws the same message, and the format stays dd/MM/yyyy. A test should fix --date, call GetProgramacao for dates before, on and after it, and check that the DIA offset is negative, zero and positive. A second test should check that a malformed --date still raises the error.